Pressing Esc in the import windows (goods, customer/supplier units, and document lines) should do nothing. Today it can dismiss the window from any control. When a file has been read, that means the "close while loaded" question is skipped and the rows are lost. These windows are meant to close only through "&R.返回" or the close box, which ask first when something is loaded. The account set manager and the personal settings window should behave the same way. Esc must not act as their leave command, and must not close them without storing what was typed.

The import windows, the account set manager and the personal settings window are dialogs, and Esc is probably handled by QDialog's default key handling as a reject. In ZbSet, keyPressEvent goes further and maps Qt::Key_Escape straight to Cmd[3], the leave command. The old test even pinned that: Esc made the manager invisible. For the import windows, a reject probably hides the window without passing through the closing check that closingAsksWhileLoaded relies on. The rows read are then discarded without the question. In PersonalSettingsForm, the test expects the pad text to be written to TE1 only when the window closes. A reject on Esc would likely close it without that store.

I want one shared way to make a dialog ignore Esc, not per-form key handling. ZbSet already shows the per-form approach. It only covers the key when the dialog itself receives it, and it spreads the behaviour across every form. The manager and the personal settings window get a single IgnoreEscape call from WidgetHooks in their constructors, with a comment that the manager closes only by its leave command or an open set, and the settings window by one of its buttons or its close box. In ZbSet I drop the Escape case from keyPressEvent and keep Return/Enter clicking Cmd[0]. I fix its comment, since only the open button's default role remains. The import forms' base still needs a look to wire in the same call. That base is probably where ImportForm is constructed, so all three kinds get it at once.

The edge cases are about where the key arrives. Esc pressed while a child has focus must not propagate into a close. For the import windows that means the file box TxtFile, the grid Gd, and the editable line inside CmbCol[0]. For the manager it means the Cmb0 combo, and for the settings window the notes, caption and old-password boxes. Each window's real exit must still work afterwards.

The import test runs each of the three kinds with and without a file read. It presses Esc in each control and on the window, with a MessageScript that would fail on any question. It then checks that the window is still visible, that no message appeared, that loaded() is unchanged, and, when a file was read, that the cell at row 1, column 0 still holds "G1". Finally it clears the grid and checks that Menu_R closes the window.